The benchmark program that measures the sheet without a window covers a ruled write, a click of each step, and a megabyte pasted into a ruled field. It does not cover checking a roll log against the table's code. A player who rolls many times with the table's code before keeping a character brings a long log. The check recomputes every die from the code, and that cost grows with the log. I want a benchmark of that case, with a time limit in the program's table of targets, so that a slow check shows up before players meet it.

At present the program has three benchmarks, a ruled write, a click of each step, and a megabyte paste into Constitution, and each is listed in the table of targets in main. Nothing measures checkRolls. That check recomputes each logged die from the table code, which is probably an HMAC per die, so its cost scales with the number of logged rolls. The natural worst case is a player who rolled a thousand times by method I, 21 dice each, 21,000 dice in all. That is the case I will build.

I will build the log the same way play builds it. I start from a ruled sheet with a player name and a CharacterDice over a ClockRandomSource. The clock source is unused while the code rolls. The log gets the code's fingerprint. For each of the thousand attempts I bump log.attempt, call dice.use with the code, the player name and the attempt, roll with rollStatistics, and push an abilitiesEntry built from dice.take() and the outcome. Only checkRolls runs inside the timed loop, so building the log is not counted.

The benchmark must also fail loudly if it stops measuring the real thing. After the loop I check that the last entry holds 21 dice. I also check that the check reports exactly one difference, and that it mentions the "999 earlier rolls" set aside, since every die matches the code. If either fails, the benchmark calls SkipWithError. The target goes into the table with the figure "check of 1,000 logged rolls (21,000 dice)" and a 50 ms limit. It carries no heapBack, because it writes no number back. The reporter's heap handling is changing alongside this, so I still need to look at whether a target with no heap limits is treated as I expect. The top-of-file comment also needs the new case, and the includes need the dice headers.